When a run of the command-line tool is interrupted with Ctrl-C, a terminal hangup or a kill, the last lines of the serial transcript can be lost. The records of the boards the run touched are not written either. The transcript ends short of what actually crossed the port, and the boards left half-done have no account. An interrupted run should still leave a complete transcript up to its last finished line, and should write out what it owes about each board before the process goes away.

Today OnStopSignal stops the workers via cli_workers::StopAllWorkers. It then closes every descriptor it did not inherit and exits, and stdio never gets a chance to flush. The transcript was written through a FILE with a large full buffer, so whatever sat there is simply dropped. I can't call fflush from a signal handler. Instead the trace code keeps its own buffer, with a count of the bytes in finished lines that moves only when a line is complete, and hands it to me through PendingTrace. In the handler I write that range with a plain write() on fileno(tail.file), before the descriptor loop closes it. If the buffer is mid-flush (g_writing), PendingTrace returns a null file and I skip the write rather than duplicate bytes.

The board records are owned elsewhere, so rather than pull that code into this file I add SetStopHook. The handler calls the hook after the transcript and before closing descriptors. The pointer is a volatile function pointer, set once from normal code. For records that go to standard output I add WriteStdoutRaw, a write() loop that retries on EINTR and gives up on errors or zero. Windows needs the same pair, and its console handler uses WriteFile. The trace file and the workers' count capture change alongside. A test should interrupt a traced run and check that the file ends on a whole line, with no duplicated or torn tail, and that the hook's output appears.